The lobby always seeds its draws of host codes, session tokens and cookies from the system, so tests and fuzz runs can't reproduce a lobby's behaviour. Callers should be able to give the lobby a seed, and lobbies built the way they are today should behave as now.

Right now the Lobby constructor initialises `draws` with `std::random_device{}()`. Every code, token and cookie a lobby hands out therefore comes from a fresh system seed. A test can't predict them, and a failure found by random or fuzzed traffic can't be replayed. I'll add a `uint64_t seed` parameter that defaults to 0 in the declaration. That keeps every existing `Lobby(limits)` call compiling, and those lobbies keep the system seed. I'm passing a plain integer rather than an injected generator because only the seed needs to vary and `draws` stays private. I'll note the meaning of 0 in the header comment.

There's an edge case here. Zero serves as "no seed", so a caller can't pick seed 0 on purpose. That seems acceptable. The seed is 64 bits, and whether `draws` keeps all of it depends on the engine type, which I still need to check. A test should build two lobbies with the same nonzero seed, feed both the same datagrams, and expect identical codes and tokens in what they send back.